When a serial port is busy, the error now just says another program is using it ("používá jiný program"), and the user cannot tell which one. The message should name the program holding the port and its process ID, so the user knows what to close.

The end-to-end test `HostileInputs.BadPortsSayWhy` takes an exclusive `flock` on the port through `holder`, runs `status --port`, and checks only for the generic "používá jiný program". The message can now name whoever holds the device. The message table is getting keys for a port in use by named programs, with each program written as name and "(PID …)". So the expectation should tighten to "právě používá program tests_e2e (PID", because in this run the test process holds the lock and the simulator holds the other end.

I match only the prefix up to "(PID". The PID differs on every run, and a second holder may follow in the list, so the test should not depend on the full wording. Exit status 1 stays the same. The USB and serial open paths also gain a second line with the reason, and their unit tests change to match. This test pins down that the CLI path shows the holder names too.